All of the app's headers sit in one flat `app/` directory, so dialogs, main-window widgets and startup code are mixed together and hard to tell apart. Group them into subdirectories by role, and keep every test compiling against the new locations.

This test file includes five dialog headers by their flat paths: `AboutDialog`, `DialogSubtitleChooser`, `FileOpenDialog`, `SubtitleChoiceDialog` and `SubtitleFontDialog`. They are all dialogs, so they move under `app/dialogs/`. The main-window widgets (`MainWindow`, `FullScreenView`, `ImageList`, `StatusBar`, `VideoPanel`, `FontMapping`, `PositionSlider`) go under `app/window/`, and `ProgramWindows` goes under `app/startup/`. Keeping forwarding headers at the old paths would spare the includes from editing, but it would leave two ways to name each header. I'd rather update every include to the real path.

In this file only the include paths change; the test fixtures under `tests/app/` stay where they are. The other test files and `MainWindow.cpp`, which now pulls in headers from `app/desktop`, `app/dialogs` and `app/window`, need the same kind of edit. The build files probably list sources by path too, and I still need to check them. Nothing changes in behaviour, so the proof is that the whole test suite compiles and passes unchanged.